Two initializer lists in the LamazInverse tests are not laid out the way the project's formatter would lay them out. One is the table of worked-example cases in WorkedExamplesWriteNothing. The other is the list of centre points in the round-trip test. As a result, a format check over this file flags it, and any later edit here picks up unrelated whitespace churn. The file should match the formatter's output exactly. Every test value, every comment and the behaviour of every test must stay the same, so that review of future changes stays focused on content.

The worked-example table in WorkedExamplesWriteNothing holds one Example per line. Each entry is indented by a fixed amount under the opening brace of `cases`, rather than aligned with it. The centres array in RoundTripsInEveryAspectAndPoleCentreLongitudesAreNotRoundingNoise sits on a single line with six pairs, from {0, 0} through {89.9L, 20}. That line is probably longer than the project's column limit. Neither layout is what the formatter produces, so the fix is to make the file match the formatter, not to pick a style by hand.

For `cases`, the formatter keeps the first element on the declaration line and aligns each following entry under the first inner brace. The comment about the beyond-quarter-sphere case, where the true longitude is 119.3754 and the result is off by 180, moves with the entry it describes. It must stay directly above "beyond_quarter_sphere_flips", because it explains why that expected longitude of -60.6246 is deliberately wrong. For `centres`, the formatter breaks the list into two rows of three pairs, with column alignment.

I considered other fixes the code invites. One is to hoist the tables into named constants. Another is to add formatter-off markers to keep the hand layout. Both are larger than the problem. The markers would also leave a permanent exception that the check cannot see through. Reflowing to the formatter's output is the smallest change, and it stays stable on the next format run.

Nothing semantic may move. Each Example keeps its name, centre, input x and y, expected phi and lambda, and the tolerance of 5e-5, in the same order. The long double literals such as 1e-11L and 89.9L keep their suffixes. The loop over `centres` and the capture of stdout around ExpectExample are untouched. The existing tests are the check here: they should pass with exactly the same expectations as before. Running the formatter over the file afterwards should report no further changes, which confirms the layout is now canonical. Other test files in the suite may have the same problem, and they still need a look with the same formatter run.